Several integration tests each repeat the same boilerplate to preview a stored report: build the launch properties, init the builder, queue the report, create the preview and assert there is an evaluated format. The large sample report is also copied between test files. This duplication should go into the shared test support so every test previews and builds sample reports the same way.

Today the drill-down test's WithPreview runs on a thread from testing::OnNewThread. There it parses a LaunchProperties document and sets Workspace to SmallWorkspace(). It calls Init, ResetQueue and AddReport with a Fav element, then CreatePreview. It asserts that EvaluatedFormat() is non-null, tagged with the report name. Then it checks DrillDownObject and hands the builder and preview to `check`. The ledger test does the same steps line for line. Two cancellation-style test files each define their own LargeReport with private kFormats and kRowsPerFormat.

I'll put WithStoredPreview(folder, report, inspect) in builder_workspace next to BuilderWorkspace. It runs that sequence on a new thread and asserts the evaluated format before calling inspect. WithPreview becomes a thin wrapper that still asserts DrillDownObject and passes builder.EvaluatedFormat() to `check`. The header now brings the thread helper in, so this file no longer includes on_new_thread.h directly. One detail matters. ASSERT_TRUE inside the helper's lambda only returns from that lambda, so inspect is skipped on failure. Those callbacks must run only after the assertion.

LargeReport moves to the shared file as well. I'll keep the richer version with the kept first section, the HEAD header and the TOP bookmark. The counts become kLargeReportFormats and kLargeReportRowsPerFormat. The cancellation test's uses of those counts have to be renamed. The file whose version lacked the section, header and bookmark also created a SMALL report, and it probably still needs a look to see whether any of its tests depend on that.